The sources are formatted inconsistently. Include blocks put standard and third-party headers before project headers in some places and after them in others, and some project headers are out of order. Short functions sit on one line, and wrapped lines are aligned differently from file to file. The code base should follow one formatting style everywhere, so that diffs stay small and reviews stay clean.

In this game test file, the gtest and sstream includes come before the project headers. The project headers are not quite alphabetical: Menu.h sits before MainWnd.h, and Resources.h before ResourceIds.h. One long streaming expression in the pixel comparison helper is also broken past the column limit the rest of the project seems to use. The other sources have the same drift, with one-line function bodies and continuation lines aligned under the opening parenthesis. I plan to apply a single style everywhere rather than fix each file by hand. In that style the file's own headers come first, sorted case-insensitively, then a blank line, then the system and library headers.

The change has to stay purely cosmetic. Reordering includes can expose headers that are not self-contained, so I will build everything to check. The existing GameTest cases should then pass unchanged, because behaviour does not change and no new test is needed.